A press of CALCULATE can only be exercised through a window. It reads the three fields, writes its answer straight into the blank one, shows refusals through the message sink, and ends an arithmetic fault by throwing. Tests and the fuzzer therefore need a fake window, and they have to inspect recorded writes and messages or catch exceptions. I want the calculation to answer with a plain value: the text for the one blank field, the refusal message, or the fault. The window must behave exactly as it does now, with the same message wording.

Today the Press class holds references to CalculatorState, FieldAccess, MessageSink and NumberFormat. Run builds a blank mask from the three field texts and resets SIZEVALUE to zero. It then shows a blank-rule message, reads the size, length and resistance, or solves. Every refusal of a typed text goes through Refuse, which shows the message and returns false. The Solve functions call SetFieldText on the blank field. A CheckedDivide or CheckedMultiply fault escapes as an ArithmeticFault. Calculate returns nothing, so the only way to learn what a press did is to watch its side effects.

The cause is that the decision and the presentation are interleaved. The real result of a press is one of three things: the text for one field, a refusal, or a fault. Today those three are scattered across three channels. I want them as one variant. Solved carries an InputField and its text. Refused carries a PressMessage. Faulted carries the FaultKind. The pure function then takes the state, the three texts as string_views and the format. Calculate becomes a thin adapter. It reads WIRESIZE, WIRELENGTH and RESISTANCE once into local strings, calls the pure press, and presents the outcome. It also returns the outcome, so existing callers keep working.

The code suggests an easier route: keep the class and just hand it a recording FieldAccess and MessageSink. That still leaves tests coupled to the window's seams and control names. It also leaves faults as exceptions that every test must catch. Instead I catch ArithmeticFault in Run and turn it into a value. For the window, Present raises it again with RaiseFault. A fault therefore still leaves Calculate as before, with nothing written and no message. The messages become a PressMessage enum whose text() must give the same words as the old string constants. Those constants leave the calculator header, and the wording needs checking wherever text() is defined. FieldName maps an InputField back to its control name for SetFieldText.

There are a few edge cases. Solve can only be reached with exactly one field blank, because BlankRuleMessage already refuses mask 0, the all-blank mask and the three two-blank masks. So Solve uses a default case for resistance and always returns a value. SIZEVALUE is still zeroed before any refusal, as it is now. The state may be partly updated when a fault strikes mid-solve. The header comment will say that no number in the state is read by the next press, so this matters less, but it should be documented. PressTexts holds views, so Calculate has to keep its strings alive until Press returns. They live as locals in Calculate for the whole call, which is enough. The fields are now read once up front, not once by BlankMask and again by each reader. That should be indistinguishable for a window whose texts don't change during a press.

Elsewhere, the header has to declare the outcome types and the new Press, and include fields.h, messages.h and checked_arithmetic.h. FieldAccess and the control names move out of the calculator header, probably into fields.h. The unit tests drop their own PressOutcome and Press helpers in favour of a shared typed-press helper. The fuzzer stops comparing FakeWindow writes and checks the variant directly.

Tests should pin down several things. Each message case yields Refused with exactly the old text. Each solve yields Solved for the single blank field with a text that reads back as a number, or as a gauge name for AWG. Division or overflow faults yield Faulted of the right kind. Through Calculate, the same inputs must still produce one SetFieldText, one ShowMessage, or a thrown fault with nothing written. The fuzzer should require that a result only ever answers for the one blank field.